When tracks are added in a way that is only known after they already exist, undo cannot return to the collection as it was before the addition. A snapshot taken at that point already contains the new tracks. Undo should go back to the state without them, so an addition can be undone like any other change.

MakeSnapshot copies every track in the collection using the members Synchro copies for undo, plus the number, and clears blnZmodyfikowana on each copy. TworzUndo pushes that snapshot before a change. Some additions, though, only become known once the tracks are already in the collection, and by then a snapshot would hold them. I could make the callers snapshot earlier, but they do not know in advance what will be added. Instead I give MakeSnapshot an optional list of track numbers to leave out. The default is an empty list, so every existing caller behaves as before. The controller gets a matching entry point that pushes such a snapshot under the same m_undoBusy guard.

I also rewrite the header comment so it explains the index-based history on its own terms. A test should check three things. Leaving out numbers that don't exist changes nothing. Undo after an addition restores exactly the prior tracks. The copies are still unmodified.